The status writer tests carry a small file-local helper that parses the status file leniently and hands back a discarded value when the file is missing or unparsable. That leniency hides real failures. In the final check, a bad status file ends up as confusing assertions on fields of a discarded value. The tests should say directly what each one expects: "the file has become valid JSON" while waiting, and "the file parses" at the end.

Right now ReadJson wraps nlohmann::json::parse with exceptions turned off. Two places use it. One is the WaitUntil loop in WriteFailureIsLoggedOncePerRunOfFailures, which polls until the result is not discarded. The other is the final read in the rewrite test, which then indexes into doc["processes"], doc["orders"] and so on. In that second use, a missing or corrupt file quietly becomes a discarded value. The test then fails with a type error from indexing the discarded value, not on the real cause, which is that the file did not parse. The helper takes a concept away from the reader without saving any code.

I'll remove the helper and write each use for what it needs. The polling loop only wants to know whether the content is valid JSON, so nlohmann::json::accept on ReadAll(settings.statusFile) says that directly. The final read should call the throwing nlohmann::json::parse, so a bad file surfaces as a parse error that names the real problem. Keeping a helper and changing its behaviour would still leave two callers that want different things. Nothing else in the file seems to depend on ReadJson, but I'll grep to confirm. The assertions themselves stay as they are: writing resumes and logs "again" once, and the final document shows the counted passes.